Issues that fail to arrive cannot be claimed from the arrival records. Staff should be able to claim a missing or short issue of a serial they are allowed to handle. The claim should produce a letter to the supplier using that supplier's first-claim or repeat-claim template, carry the earlier claim date and the copies received versus expected, and leave the issue marked as claimed. If the letter is not produced, or production fails, nothing should change and no half-made claim should be left behind. Two workstations claiming at the same time must not collide.

So far this file only offers removal of claims. `TaBortReklamation` looks up the claim rows in table 16 and deletes them under a lock. There is nothing that creates a claim from the current arrival record (`AnkomstPost`). I want a single entry point that takes a serial id, checks permission level 3 through `HarBehorighet`, and does the rest. The actual letter lives in the UI layer, so the core should not depend on it. I plan a settable callback held in a function-local static. If no callback has been registered, the user gets a plain message that claim letters are not available yet, and the call returns false.

The letter reads its data from a preliminary row in table 14. That row holds a running number, the supplier id, the serial id, the claim key built from volume and number, the previous claim date, the copies string "received/expected" cut to 7 characters, and the template number cut to 2. The running number must be unique across workstations, so I take the last row and add one, or start at 1 if the table is empty. I write the new row inside the same `Sparr(14)` scope. Reading the maximum outside the lock would let two stations pick the same number. The preliminary row has no value once the letter exists, so I remove it afterwards in every case. That includes when the callback throws: I catch, remove, and rethrow, so table 14 never keeps stale rows.

The supplier's slot-1 field holds a comma list of template numbers: first claim, then repeat claim. If the field is empty or unparsable, both templates are 1. A blank entry also means 1. If only one number is given, it serves for repeat claims as well. A missing supplier leaves the supplier id empty and uses the defaults; it does not abort the claim.

The trickiest part is the date field on the arrival record, which has two meanings. If the issue is claimed (`ReklMarke` greater than "0") and no copies have arrived, the field holds the latest claim date. Otherwise it holds the day copies arrived. I put this in one helper and use it twice. First, to find the previous claim date for a repeat claim: I prefer the stored claim row in table 15, and fall back to the record's date only when it is not an arrival date. Second, after a successful letter, to decide whether to stamp today's date. An arrival date must never be overwritten by a claim date.

The record itself (status "2", claim key, claim mark "2", possibly the date) is only changed once the callback reports success. A cancelled letter therefore leaves the issue exactly as it was. The new includes bring in the date, string, permission, arrival-list and definition helpers. The UI still has to register its letter function at startup, and probably save the updated arrival record, which needs a look.

Tests should pin down several things. Template parsing for empty, single, pair and blank-entry fields. The two meanings of the date field, with and without arrived copies. Numbering starting at 1 and incrementing from the last row. The table 14 row being gone after success, after a false return and after an exception. And the arrival record left untouched when the letter is not made or permission is missing.